The comparative handling (старше меня, лучше его брата, больше денег, чем) keeps its own private copies of Russian and German words. It defines е, чем, больше, меньше, всего and всех locally, lists the compared pronouns inline, and writes "als", "er", "mehr" and "weniger" as bare strings. Other rule files also repeat the same pronoun lists and word constants, so the word sets can drift apart between steps. This file should draw its words from the shared word tables and pronoun tests the other rules use. Translation results must stay the same.

Today this file has an anonymous-namespace block of cp1251 constants: kE, kChem, kBolshe, kMenshe, kVsego and kVseh. IsThirdPersonPronoun compares the source word against kEgo, kEe and kIh one at a time. IsComparedPronoun loops over меня, тебя, него, неё, нас, вас, них before it falls back to the third-person test. SetAls writes the literal "als". IsComparativeWord checks that the Russian source ends in the letter е and that the German form ends in "er" or is "mehr" or "weniger". None of that is wrong. The problem is that the same words live here and in the shared header, and neighbouring files are also moving their inline pronoun tables to shared lookups, such as PronounByNominative and IsPersonAfterWish.

The shared header now declares kChem, kBolshe, kMenshe, kVsego, kVseh and kComparativeE. So the local definitions have to go. Keeping them would duplicate names the file presumably already sees through that header, and they would fail to compile or shadow the shared ones. I delete the local block and keep using the same names, except that kE becomes kComparativeE. The header comment on kComparativeE already says it is the last letter of a Russian comparative.

I move the pronoun tests to shared predicates. IsThirdPersonPronoun becomes a call to IsThirdPersonOblique on the source word's view. The list of compared pronouns becomes IsComparedPronoun taking a string_view. That name collides with the local Sentence-based function, so I rename the local one to IsComparedPronounAt. It keeps its extra rule that его, её, их count only when no noun group follows (IsPossessiveBefore). ComparedGroupEnd calls the renamed function. I considered keeping the local function's name and qualifying the shared call, but a distinct name reads more clearly and follows the word-versus-position split used elsewhere.

The German literals become kAls, kComparativeEnding, kMehr and kWeniger. I need to confirm that these exist in the German section of the shared header with exactly the values "als", "er", "mehr" and "weniger". I also need to confirm that IsThirdPersonOblique matches exactly его, её, их and that IsComparedPronoun matches exactly the seven forms. Otherwise behaviour shifts, for example if ее is spelled without ё or nominative forms slip in. The size check on the source, at least 4 characters, stays as it is.

Tests should pin down the current behaviour:
- старше меня takes als and the pronoun as the compared group.
- лучше его брата treats его as possessive and the group ends after брата.
- лучше его with nothing following treats его as compared.
- больше денег gets no comparison group.
- лучше всего stays a superlative.
- A short word ending in е, or a German form not ending in "er" other than "mehr", is not taken as a comparative.